The file panel's preview pages stay put when playback moves elsewhere. If another group starts playing, whether by Page Down or because a group ends and the next one begins, the preview keeps the old page. Clicking a picker cell that belongs to another page does not turn the preview either. The preview should always show the page that holds the group being played and the cell just chosen in the picker, with that tile showing the right group. Users who navigate by the picker or by playback otherwise see a page unrelated to what is playing.

Today the preview in the file panel turns pages only through its own buttons and typed page numbers. The existing flow test covers exactly that path. With 8 tiles per page (kPerPage), the second page starts at group 8, since page 2 covers groups 8 to 15. Playing group 9 through PlayGroup, or clicking a picker cell with an index outside the current page, probably leaves the page where it was. The main dialog, the video grid and the picker manager each learn about the new group, but nothing probably forwards that index to CDlgPreview. The picker manager's select handler is the obvious hook. Its own test wires a handler and waits for it, which suggests selection currently goes out through that callback rather than straight to the panel.

I want the main dialog to tell the preview which group is current whenever playback switches group or the picker selection changes. The preview's existing ShowPreviewID path already turns to the page of a given index and ignores an index on the same page, so routing through it is simpler than teaching every caller about pages. I am dropping the select-handler coupling in the picker manager test. It now checks picker.GetSelection() directly after SelectItem, so selection becomes synchronous state and stops being an asynchronous notification. Whatever currently registers that handler needs a look, so the preview gets driven from one place and does not turn pages twice.

Edge cases matter here. An index at or beyond the group count must not turn to a blank page or start loading, and the preview pages test pins that: both groups.size() and groups.size()+8 leave the page at 2 with IsLoading false. Playing a group with a one-second recording would otherwise roll on to the next group and could move the page again, so the flow test stops playback right after PlayGroup(9). Choosing a cell during a load should still turn the page, which the existing loading test already exercises.

The new flow test plays group 9 and expects page 2 with tiles 8 to 15 and page text "2". Then it switches to the picker view, scans the picker's item rect for a visible cell whose page is not page 2, and clicks it. It expects the preview to land on that cell's page, the picker selection to equal the chosen index, and the matching tile to carry that group index. No message boxes should appear at any point.